The careful bounded read of the list file (never following a link, never blocking on a FIFO, never reading past the size limit) is private to this reader. The new hall-of-fame scores file needs exactly the same careful read, and copying the code would let the two drift apart. The same behaviour should be available wherever the game reads back a small file it wrote earlier.

Right now read_list opens the list with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns an empty string on ENOENT, fstats the descriptor, and requires S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, and gives up once the text grows past kLargestList, warning as it goes. The scores file needs the same read, so I'm moving the loop into a shared read_small_file in the safe-file helpers, next to replace_file. It takes the path and the bound and returns the text or nothing. Because warn is specific to the list, the helper can't warn itself. Instead it reports its reason through a problem string, and read_list passes that string to warn. The list keeps its messages, "cannot be read (…)", "is no regular file" and "is larger than N bytes", and a missing file still reads as empty with no warning.

I'm fixing one gap on the way. Today a read() error after a successful open returns nullopt with no warning at all. The helper now sets problem from strerror in that case, so read_list starts warning where it used to fail silently.

Tests should cover these cases:
- A missing file reads as empty with no problem set.
- A symlink is refused.
- A FIFO reports "is no regular file" instead of hanging.
- A file one byte over the bound fails.
- A file exactly at the bound reads fully.